When a source stops sending, a headless run prints its row again every second, because its consecutive-miss count keeps rising while it stays lost. A long outage fills the output with near-identical rows. While a sender is sending, a row should still go out at each change, at most once a second. Once the sender is lost, its row should be printed when it goes lost and then once a minute after it was last printed, showing whatever changed in between. When the sender returns, its row should be printed right away.

Right now the headless tick prints every row in each receiver's changed list once a second. markChanged appends an index to that list, with an isChanged vector to skip repeats. Nothing considers the source's state, so a lost source prints every second for as long as its Cons. Miss keeps counting up. That is where the flood comes from.

I could stop marking the row from the overdue check once the source is lost. But that drops real changes, and the row printed a minute later would be stale. I'd rather keep every mark and hold back a lost row until it is due. So I'm moving the bookkeeping into a small changed-rows object with mark and takeDue(sources, now). takeDue has to see the source table, to know which rows are lost, and the current time, to know when each row was last printed. The tick then reads Tick::nowMs() once per second phase and prints what takeDue returns. The probeCounted and sourceChanged handlers call mark directly, and markChanged and isChanged go away. The edge cases are these. The row must still print on the change into lost. A row that is held back must keep its mark so the change is not dropped. A recovery must print right away, not wait out the minute.

The test should run on a clock of its own rather than the event loop. It feeds a SourceTable probes and overdue checks second by second, marks rows, and records the seconds at which takeDue returns anything. With a 1-second period and one probe at 0 s and one at 1 s, it should print at 0, 1 and 3 (lost), then at 63 and 123, and at 131 when a probe arrives again.